The draw fuzz target for `DrawCellText` is heavier than it needs to be. Its input carries a separate "width of a byte" field that only adds noise. The mode byte also toggles a NoFill path whose effect the check cannot see. On top of that, it ships a hand-built seed list that has to be kept in step with the input layout. I want a leaner harness: a byte should be as wide as the font is high, only the decimal-underline mode should matter, and the fuzzer should find its own inputs. The checks must stay exactly as strong: the font height comes back unchanged, and the text is drawn once, in order, less the first "." when it is split.

Today `CheckingCanvas` holds an `In[6]` array: Left, Top, Right, Bottom, font height, and a per-byte width. `TextWidth` multiplies the text length by `In[5] & INT32_MAX` and clamps the product. The test body copies 24 bytes into `In`, then reads two alignment codes and a mode byte. Bit 1 of the mode sets `DecimalUnderline` and bit 2 passes NoFill. It then calls `DrawCellText` and traps through a small `Check` helper if the font height changed or if `Drawn` differs from the expected text. `LLVMFuzzerInitialize` also builds nine seeds by hand, each with the 24-byte header, an alignment code, two 1s and a sample string.

The byte-width field is the main cost. It is a free variable the fuzzer has to explore even though it adds little. It also forces the seed builder to know the six-field header. I would tie the width to the font: `TextWidth` returns `size * Font.Height` through `ClampToInt32`. That drops the input to five int32s, so the codes sit at bytes 20–22 and the text starts at byte 23. A negative font height now gives a negative width. That is deliberate, because it sends negative widths into the alignment arithmetic, which the `& INT32_MAX` mask used to rule out. The header comment should say so. The multiply is done in int64, and the length of any fuzz input times an int32 stays within range, so the clamp is the only narrowing step.

NoFill only decides, as far as I can tell, whether `FillRect` runs. `FillRect` is a no-op here and the check never looks at it, so that bit buys no observable coverage. I will pass `false` and leave bit 2 of the mode ignored. I should still glance at `DrawCellText` to confirm that NoFill does not also alter how text is drawn. If it does, dropping it would hide a path.

For seeds, I keep the `WriteSeedsWhenAsked("fuzz_draw", ...)` call but give it an empty writer. The seed-writing run probably expects every target to register, and a hand-made corpus tied to an old header layout would go stale. With a 23-byte minimum and plain-byte text, the fuzzer reaches these inputs easily. With no seeds to build, `<vector>` and `<cstring>` can go. I copy the header with `__builtin_memcpy` and trap with `__builtin_trap` directly instead of going through `Check`. Parameter-name comments on the overrides can go too.

The expected text is built by erasing the first "." from a copy. That happens only when `DecimalUnderline` is set, `IsChineseText` is false, and a dot is present. I do this after the draw call so that `DrawCellText` still sees the original string. This matches the old `substr` concatenation. Inputs shorter than 23 bytes return early, and an empty text is allowed.

What the harness must pin down stays the same. After any call, `canvas.Font.Height` must equal the input height, so the function restores the font it changes. `Drawn` must equal the text exactly once and in order, minus the first dot in split mode, for any rectangle (including inverted ones), any alignment code, and any font height, zero and negative included. If the current seeds directory for this target holds files in the old six-field layout, they will now be read with shifted fields. That is harmless, but it is probably worth clearing.